Several C++ sources have lines that run well past the project's column limit. Access specifiers and nested ternaries are also laid out in more than one way. Bring these files into line with the formatter settings so that a format check passes and reviews stay readable, and change no behaviour.

This file builds the application context on a thread. `build_context_thread` names the thread with `pthread_setname_np`, trimmed to `kernel_thread_name_size`, and logs a failure before calling `std::_Exit(101)`. `thread_failure` reports the `strerror` text and the OS error code, then calls `std::exit(1)`. The `pthread_setname_np` call and the error stream line are too long, and the `thread_failure` message wraps at a different point from where the formatter would wrap it. The likely cause is that code has been written or edited without running the formatter. The same kind of drift shows up in the bridge, window and dialog sources: access specifiers are not indented, and single-line `if`/`else` bodies and chained ternaries are laid out by hand.

I would rather run the formatter over every affected file than fix each line by hand, so the layout comes from one source and stays the same everywhere. The only thing to check is that string pieces and stream operands keep their exact order, so that every message reads the same as before. No test needs to change. The proof is that the build still compiles and that a formatter dry run with errors enabled reports nothing.